The server controller is shared by every request thread, yet two of its read accessors write to it. Asking for the cache address stores the current session's address in the controller, and the UTF-8 check caches its answer on first use. Both should only read: each session should get its own cache address, and no request should change shared settings.

Today `GetCacheURL` overwrites `FCacheURL` with the current session's `AppURLBase()`, with a trailing separator, plus "Cache/" whenever a session is current, then returns the field. When requests from two sessions run at once, each writes the shared string while the other may be reading it. A later call with no session would also get whichever session wrote last, not the configured value. I will return the session-derived address directly and leave `FCacheURL` as the fallback. `EncodingIsUTF8` lazily fills `FEncodingUTF8`, which is also a write from request threads. A cached answer can also go stale if `FCharSet` changes after the first call, unless the setter resets it, which I still need to check.

Computing the check each time is cheap, so I will make it `const` and keep the same rule: an empty charset or exactly "UTF-8" counts as UTF-8, and the comparison stays case-sensitive as before. The declaration must become `const`, and `FEncodingUTF8` and any resets of it probably go away. Tests should check that a session gets its own cache address, that the fallback is returned when no session is current, and that changing the charset after a first query changes the answer.